Starting a process group fails outright whenever the system refuses to execute the guard from its in-memory image. The only message is a bare OS error, and there is no fallback to an installed copy of the guard. Program starting is also written three times over: the process module, the updater's helper runner and the terminal's shell start. Each copy leaves the child in a slightly different state. Every started program should get the same clean start: default signal handling, an empty signal mask, only its own standard descriptors, and the open-files limit the application began with. The guard should be tried from every place it can run, and a failure should name each place tried.

Today `Command::spawn` builds everything itself. `guard_image()` writes the embedded guard bytes into a sealed memfd once and keeps a read-only descriptor. `clone_and_exec` then clones with `CLONE_VM | CLONE_VFORK` onto a private mmap'd stack. `child_main` resets every signal to default and calls `setpgid(0, 0)`. It sets the parent-death signal, dups the three descriptors into place, closes everything above 2 with a loop fallback, clears the mask and execs `/proc/self/fd/0`. The image is passed as the guard's stdin, so that path works. The updater and the terminal code use `posix_spawnp` with their own file actions, and the updater's copy does not reset signal handling or the mask. If executing the memfd is refused, the guard never starts and the user sees only `os_error` of one number.

I want one routine that every caller uses, with a description of the start rather than a callback. The description holds argv, an optional environment, a path-search flag, a working directory, three standard-stream choices, and new group or session flags. Stream choices are: /dev/null, a given descriptor, a path to open, or "same as stdin" for the terminal slave. It also holds an optional parent-death signal and a list of targets to try, each either a path or a descriptor. I considered keeping the clone child local and adding a second exec attempt inside `child_main`. That would leave the updater and terminal on `posix_spawnp` with different guarantees, and the sanitizer workarounds (`VEMRO_CLONE_CHILD`, `c_library_clone`) would stay tied to this file. Moving the clone-based start into its own unit keeps those workarounds in one place, and the other two callers get the same guarantees for free.

For the guard, the memfd and an installed path become a "source". `spawn` lists the image descriptor first when it exists, then the installed path when it is known. If neither exists, it reports through a shared formatter that explains the source. Since the child no longer needs the image on stdin, the guard gets /dev/null for stdin and stderr and the socket line as stdout, so the separate `devnull` open and close go away. argv becomes the guard's name, then the program, then its arguments. The environment is built straight into the start description instead of through parallel `char*` vectors. On failure, the routine returns a general errno plus one errno per target. When per-target errors exist, the message lists them; otherwise it falls back to `text::os_error`.

For edge cases: the start can still fail with `EAGAIN` if the `Starter` thread never runs the job, and that path is unchanged. Closing `line[1]` after the start still happens on every path. The parent-death check against `getppid` must stay in the shared child, and so must closing descriptors with a fallback when `close_range` is missing. The terminal caller relies on path search and `new_session`, then opening the slave after `setsid` so it becomes the controlling terminal. Opening it by path in the child must preserve that.

The open-files limit needs care. The project probably raises its own soft limit, and children should get back the value the application started with. That needs a small shared piece that remembers the original limit, and the shared start should apply it in the child.

Tests should pin the clean state through every entry point. They should check that a stray non-close-on-exec descriptor above 150 is closed, that SigIgn and SigBlk read zero in the child after the parent ignores SIGUSR1 and blocks SIGUSR2, and that the child is its own group leader with the inherited environment merged with overrides. I will move that setup into shared test support so other program-starting tests can reuse it. I also want a test where the memfd image cannot execute, which probably needs a mount or limit trick, so the installed fallback and the combined error text are covered.